The reference frame bench reports only wall-clock figures: fps, time to first frame and peak memory. On a shared or busy machine the fps swings with whatever else is running, so runs can't be compared with each other. I want its summary line to also report how much CPU time the process spends per measured frame, as the gameplay bench will, so the two compare the same way.

The reference bench draws a warm-up batch of frames, then times `frames` calls to DrawFrame between two Clock::now() stamps. It prints fps from those stamps, plus first_frame_ms, peak RSS and the texture size. Wall-clock fps depends on contention for the cores, and that is the problem. The shared frame_stats header is gaining ProcessCpuSeconds(), built on CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread, the GL rasteriser's workers included, which is why I prefer it over a per-thread clock. A per-thread clock would miss work done off the main thread.

I read the CPU clock just inside the wall-clock pair, around the same measured loop only. Warm-up frames stay out of it. I report 1e6 times the difference, divided by frames, as cpu_us_per_frame. The field goes right after fps, the way the gameplay bench places it, and the header comment's output line changes to match. The bench script that parses these lines probably needs a look so it picks up the new key. If clock_gettime fails, the helper returns 0, and a zero or negative value would show up in the output. A check should confirm the field is present and positive, and that it stays roughly steady when background load is added.